When the launcher fails because the disk is full while it is writing its temporary batch file, that file stays on the disk. It may be empty, or it may hold a partial reserve. The program ends with the correct error number, but the leftover file takes space on a disk that is already full, and nothing will ever use it. A failed launch should leave no batch file behind, neither in the TEMP directory nor in the root. The disk-full tests should check for this, including a run where part of the file is written before the disk fills.

At present, screen_file_open_reserve writes a reserve block of zeros into the file it just opened. If the write fails or comes up short, it closes the handle, reports the error and fails with error_disk_full. The file stays on disk. By that point the zeros have already replaced whatever the file held, so deleting it loses nothing. Deleting it also gives the space back, which matters most on a full disk. So I delete the file right after closing it and before stop_on and fail. Cleaning up later, somewhere else, would be harder, because the code that takes over afterwards probably has no reliable name for the file. The error path here is the only place that knows for certain the file was never handed over.

The LaunchErrors test currently checks only the end state, the errorlevel and that no keys were sent. I want it to also check that neither TMP\BATCH1.BAT nor BATCH1.BAT exists after every case. I assume those are the names the launcher uses, and that needs a quick check. The TempMissing and KvxdataIsAFile cases should pass as they are, since they fail before any file is written.

The midway case needs care. With 40 free bytes and the default cluster size, I am not sure any data reaches the file before the write fails. To force a truly partial write, I add a per-case cluster size, which feeds config.cluster_bytes for C:. The midway case then uses 64 free bytes with 64-byte clusters, so exactly the first cluster is written. The other cases pass 0, which keeps the default. This probably relies on the simulator already supporting cluster_bytes; that is worth confirming before I lean on it.